Today, submitting a script with a file path only ever sends the script with its local modules joined in. Some scripts, such as those that import a package using relative imports, cannot run that way as they do in place. The job then fails remotely with no warning given. Users want two things. First, submissions should be able to ship the script's whole project, with its working directory and arguments. Second, a plain submission should warn when the module bundle cannot carry the script and point them to `--project`.

Right now `_bundled` returns `code` unchanged when there is no file path. Otherwise it returns `_bundle_local_modules(code, file_path)`, and if that throws, it logs a warning and falls back to the bare code. I need two additions. The first is a project path: when `options.project` is set, I hand the script, args, cwd, home and limits to `build_project_bundle` and return its text. I deliberately keep that call outside any try/catch. The header says a project that cannot be built stops the submission with a ProjectError and sends nothing. Quietly falling back to the module bundle would ship a job the user did not ask for.

The second addition is the advisory. After the module bundle succeeds, I ask `module_bundle_shortfall` whether the bundle can carry the script as it runs in place. If it cannot, I log `module_bundle_hint` as a warning. This check is advice only, so I wrap it in its own try and swallow any exception. Its failure must never change what gets sent. The bundling-failure path keeps its own single warning and returns early, so no hint follows it.

The test should pin down several things. The exact hint text should appear for a package with relative imports. The project body should start with the bundle header and end with the run call that carries the args. `file_path` should still be sent. Finally, an unbuildable project should throw with no third request.